The differential harness runs the Qt-free reply interpretation against the Qt oracle, but it can only feed the Qt-free side payloads that are already decoded. Reply interpretation now takes the payload bodies as they arrive from the server, so the harness needs to accept those bodies directly. It should also be able to start from the raw reply and stream bytes, which lets a fuzzer compare the two sides across the whole receive path. Where both sides fail to decode a payload body, their refusal messages should be compared as well. Existing callers that pass decoded payloads must keep working.

Right now `qt_free` takes a `vxm_payloads`, copies it into a mutable local, and hands that to `VXGUI::interpretReply`. `difference` passes the same decoded payloads to both `qt_free` and `qt_oracle`. `interpretReply` now takes `vx_wire::received_payloads`, the bodies as a server sends them, and no longer takes a mutable record the client fills in. So the mutable copy has to go, and the Qt-free side has to receive bodies.

I'll add overloads instead of changing the existing signatures. Tests like `interpret` in the test helpers still call `difference(reply, request, payloads)` with decoded payloads. The old entry points can turn those into bodies through `archive_oracle::payload_bodies` and forward them. The new `difference` overload takes both the bodies and the decoded record. The Qt-free side gets the bodies and the oracle keeps its decoded input, so each side sees the input it would really have. A single input type that converts inside `difference` would be simpler, but it would not work when the bodies come from a fuzzer and there is nothing decoded to convert from.

For fuzzing from raw bytes, I'll add `payload_difference`. It runs `vx_fuzz::receive` over the reply bytes and the stream, which yields the reply text, the payloads, and possibly a member, a body and a refusal. If a member was named and the client either accepted the payload or refused it with a message starting "unable to decode data: ", I decode the same body through `archive_oracle::decode_member`. The oracle's error string is then compared with the client's refusal after that prefix is removed, and an empty refusal is taken as success. Other refusals, such as a short header, have no matching oracle decode, so I skip that check. Unless the refusals differ, I finish with the document-and-log comparison on `client.reply`. The decoded record may be empty if the oracle decode never ran. I need to make sure `decode_member` returns an empty string on success, because that is what makes ours and theirs match in the success case.

Tests should cover these cases. The legacy three-argument `difference` stays empty for the existing reply suites. `payload_difference` reports a refusal mismatch when only one side fails to decode. A truncated stream, which produces a non-decode refusal, skips the refusal check and still compares documents. The fuzz target that now passes an empty `received_payloads` also depends on `interpretReply` behaving sensibly with no bodies at all.